When the client is restarted, every alarm shelf an operator set is lost. Alarms they deliberately silenced, such as a water sensor during a pump swap, come back at once and have to be shelved again. The client should take up the shelves still in force from the history file's alarm journal at startup. Shelves that have ended, were taken off or expired should stay gone.

Today the journal rows read back from history carry only action, point text, user and time. The engine can already reinstate a shelf through restoreShelf, which ignores one that has ended and cuts one longer than 8 hours. So the reader has to return the point key, comment, untilMs, value and setpoint. The app then has to read the journal before the history writer starts and before any event arrives, and feed the right records to restoreShelf. The open question is which records to feed. I want a static helper on AlarmEngine that, given the journal in time order and the current UTC time, keeps each point's latest shelf-related record. Only Shelved, Unshelved and ShelfExpired count. A later Raised must not hide a shelf, and an Unshelved or ShelfExpired that comes after it cancels it. I keep the record only if it is Shelved and untilMs lies after now, and I skip empty keys.

Keeping this apart from the app and the store lets it be tested without a file. The test should pin each case: a shelf followed by a Raised survives; an unshelve after a shelf drops it; an expiry drops it; an untilMs of now minus one drops it; an unshelve before a later shelf keeps the shelf. Because the helper keys a std::map by point, the result comes out in key order, and the test can compare against a sorted list.